The Lissajous-view frame test fails once other views, such as the analysis view, also subscribe to the pipeline. Its final check assumes the waveform view's subscriptions are the only consumers left. The test should instead confirm that closing both Lissajous views leaves nothing of theirs subscribed, whatever other views hold.

After both Lissajous documents close, the test compares ConsumerCount(pipeline) with the size of SubscriptionsOf for FindWaveformView(). That only holds while the waveform view is the sole other consumer. The analysis view now subscribes through the spectrum stage, as the frame-lifecycle test's note says, so its consumers stay after the Lissajous views go. The total no longer matches, even though the Lissajous views cleaned up correctly. The check is tied to which other views exist, not to what this test cares about.

I could add the analysis view's subscriptions to the expected total, but that breaks again whenever another view starts subscribing. A better check asks SubscriptionsOf(pipeline, first) and SubscriptionsOf(pipeline, second) to be empty. It states what should hold: nothing from either Lissajous view remains, whatever the other views keep. The earlier checks, including the one that no CSbqLisaruView remains in AllViews(), stay as they are.